Building the site is slow because every generated file is written with a full disk sync. That includes the pages and bookmarks files, and a build writes a couple of hundred of them. Those files can always be rebuilt, so waiting on the disk for each one wastes seconds per build. The workbooks are different: they hold the editors' only copy of their data, and they must still be durably on disk after a save. Reading whole files could also be cheaper.

Right now `write_file_atomic` always calls `fsync` on the temporary file before renaming it over the target, and every caller pays for that. The header should state the reason a sync matters: the workbooks are the one store of the editors' data, while the pages and bookmarks files are made anew by any build. So I want the sync to depend on what the caller is writing. I'll give `write_file_atomic` a `Sync` parameter, with `Sync::No` and `Sync::Yes`, and default it to `No` so the page and bookmark writers, and `LineList::save`, stop syncing without any edits. Both `Book::save` and `Book::save_as` have to pass `Sync::Yes` explicitly. Any other caller that writes irreplaceable data still needs a check. A plain bool would read poorly at the call site, which is why I'm using an enum. The existing rule that an `EINVAL` from `fsync` is tolerated stays in place for synced writes. The header comment that promises the bytes are flushed has to lose that promise.

While I'm here, `read_file` goes through an `ostringstream`, which copies the data twice. I'll seek to the end to get the size, read straight into a string of that length, and trim it to `gcount`. After that I'll still drain whatever is left of the stream through `rdbuf`, because a file can grow while it is being read, and a special file may report no size at all. If the stream ends `bad`, I throw `FileWriteError`. Tests should cover an empty file, a normal file read back byte for byte, and a write with each `Sync` value that leaves the target with the right contents and no `.tmp` file behind.